imgbatch's targets always keep the source's colours and carry its ICC profile. Pictures in Adobe RGB, Display P3 or a HEIF with nclx colour then look wrong in pages and viewers that ignore profiles. Users want an option to convert such pictures to sRGB, with no profile carried.

Today the ProcessingOptions struct has no notion of target colour. The source's ICC profile is carried as it is (when it suits the targets), and the pixels are never changed. So a picture in a wide-gamut space only looks right where the viewer honours the profile. I am adding a TargetColour enum with Keep and Srgb values and a colour member defaulting to Keep. Because the struct's defaulted operator== compares every member, two pictures made with different colour choices count as different pictures. The comment marks it as imgbatch only, like the other batch-specific choices.

The enum is the right place for this rather than a bool. It follows the pattern of CarriedMetadata and RawSource, and the command line parses "keep"/"srgb" as a named choice. Around this, several things need checking. ReadsMetadata has to return true under Srgb so the profile gets read. The converter has to convert before any resizing mixes the pixels, drop the profile, and not reuse the unchanged source file. Tests should pin that Keep leaves the output identical to today's. They should also pin that Srgb converts an Adobe RGB picture, while an sRGB-profiled, profile-less or grey picture is left untouched.